Capture files land in imgtemp with whatever permissions the umask gives, so on a typical system other local users can list the folder and read screenshots. When the run directory cannot be written and the user's data folder is used, that folder is also left as the umask makes it. An imgtemp made open by an earlier version stays open. And imgtemp only grows: nothing ever removes old captures. Captures should be the user's alone whatever the umask, an already-open imgtemp should be closed, and imgtemp should keep only the newest 200 captures, leaving any other files in it untouched.

Today `WriteCaptureFile` calls `std::filesystem::create_directories` on the file's parent, ignores the error code, and hands the bytes to `ReplaceFileContent`. The folder's mode comes from the umask, and probably the file's does too. Nothing ever deletes from imgtemp, so every capture since install is still there. Under a 022 umask that probably means a world-readable folder full of world-readable pictures. A folder an earlier version made with 0755 is never tightened, because `create_directories` does nothing to a folder that already exists.

My plan is to have the write path make the folder private itself instead of trusting the umask. It should create imgtemp as 0700 and, when the folder already exists, set it to 0700. It should do the same for the user's data folder when that is the parent in use. The file should come out 0600. After a successful write I prune the folder down to the newest `kKeptCaptures` files. Pruning happens only after the write succeeds, so a failed capture never costs an old one.

Pruning has to be ordered by modification time, not by name. The ids in the file names are random, so sorting by them would delete arbitrary files. It also has to touch only captures. I will only count and remove regular files whose name is 1 to 10 digits followed by ".png". That leaves "notes.txt", "12.png.bak", "x.png" and even a directory called "123.png" alone. The other cases are a folder with fewer than the limit, where nothing happens, and the new capture itself, which is the newest and therefore always kept.

For the tests, the privacy test runs each combination twice: umask 022 and 077, and a writable run directory versus one under a plain file, which forces the data-folder fallback under `dir_/xdg/qinglan`. For each, it checks that the capture's parent is the expected imgtemp, the file is 0600, imgtemp is 0700, and in the fallback case the data folder is 0700. After each capture it does `chmod` imgtemp back to 0755, so the second round shows that an open folder left by an earlier version gets closed. It saves and restores the umask so other tests are unaffected. `modeOf` returns an impossible value when `stat` fails, so a missing file shows up as a mismatch rather than a pass.

The pruning test seeds 205 capture files and uses `utimensat` to make capture i exactly i+1 hours old. It gives the older files the smaller ids. It also adds the non-capture files and the "123.png" directory. After one capture it expects files 0 to 198 to remain, because `kKeptCaptures` minus one of the old ones survive next to the new capture. The six oldest must be gone, every non-capture must still exist, and a count of real captures must equal `kKeptCaptures` exactly. This needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat`, `UTIME_OMIT`, `stat` and `chmod`, and `<ctime>` for `time`.

Elsewhere, `kKeptCaptures` has to be visible to the test, probably from the capture export header. The folder-making helper must also cover the data-folder parent and apply the mode explicitly rather than through `mkdir` alone, since the umask would otherwise strip or keep bits unpredictably. I still need to check how `ReplaceFileContent` opens its temporary file, so that the renamed result really ends up 0600.